Messages sent through ShowMessage always go straight to the process-wide handler. There is no way for a piece of code on one thread to quietly collect the messages its own calls produce, for example to keep the first one for an error report, without swapping the global handler for every thread.

Today ShowMessage fetches the shared handler through Handler() and calls it with the text. The only way to intercept messages is to replace that handler, and that affects every thread. I want a scoped, per-thread capture instead. I'll keep a thread_local pointer to the innermost active capture object. The constructor saves the previous pointer as the outer one and installs itself, and the destructor restores the outer one, so captures nest correctly. ShowMessage checks the pointer first. If a capture is active, it records the text and returns before Handler() is ever looked up.

The capture only needs a count and the first message. Record increments the count and stores the text only on the first call. ActiveCapture exposes the pointer to other code. The class itself is declared in a new message_capture.h. Tests should pin down several things. A captured message never reaches the handler. Nested captures restore the outer capture on exit. Another thread's messages still reach the handler. The count and first message are right when several messages arrive.